The Windows console code decides whether a standard handle is usable by comparing it against both nullptr and INVALID_HANDLE_VALUE, and it does this by hand in several places. That check should mean the same thing everywhere a raw HANDLE is tested, so that no caller quietly checks only one of the two values.

Right now is_console, platform_write_stdout and console_read_line each spell out `h != nullptr && h != INVALID_HANDLE_VALUE`, or its negation, inline. The process-spawning code's inherit path does the same thing to the result of GetStdHandle. Elsewhere that code wraps handles in a Handle type whose valid() method it already calls, and the handle traits behind that wrapper probably already hold the two-sentinel rule. So I want the raw-HANDLE checks to go through HandleTraits::valid too. Then there is one definition of "usable handle", and the wrapper and the bare calls cannot drift apart.

I still need to confirm that HandleTraits::valid rejects both nullptr and INVALID_HANDLE_VALUE, because GetStdHandle can return either one. I also need to check that it is reachable from this file, probably through an existing include. Behaviour should stay the same. A test should show that writing and reading return early, with nothing written and an empty string read, when the standard handle is null and when it is invalid.